Exporting a test's numbers spends too long in finding the shortest decimal for each double. For the values of a test, whether the shorter candidate fits the interval is close to random, so the branch on it is mispredicted about half the time. Trailing zeros are then cut off behind yet another branch. The output must stay exactly as it is: the same digits and exponent for every double, shortest and reading back to the same value, including the rare cases on the interval's ends and the ties. Only the time per value should fall.

Today shortestDecimal splits z into the shorter candidate z / BigDivisor and a rest. It then branches on whether rest < delta. Inside that branch there is a nested test for the excluded upper end: rest is 0, z is whole and the ends are not included. In that case the significand is decremented and rest becomes BigDivisor. A separate branch handles rest == delta, where the lower end's parity decides. If the shorter candidate fits, the function returns through withoutTrailingZeros. Otherwise it computes the full-length nearest decimal from distance, with the parity correction when distance is divisible by SmallDivisor. The decision between these paths depends on the data, and for test values it is essentially a coin toss. That costs a misprediction on a large share of calls.

My plan is to split off the rare cases. The two situations that need exact parities are rest == delta, and rest == 0 with zWhole and not endsIncluded. I will send both to a separate function marked noinline, so they do not bloat the hot path. In that function, rest < delta can only mean the excluded-end case. It computes the nearest full-length decimal from shorter - 1 with rest set to BigDivisor, just as the decrement did before. Otherwise it applies the lower-end parity test, as the old rest == delta branch did. The delta == 0 corner needs a check: rest == 0 then also equals delta. That case takes the lower-end path, which matches the old order of tests.

For the common path I will compute both candidates unconditionally and choose one with a mask built from shorterFits. I will also raise the exponent by one when the shorter candidate is chosen. I would rather not write a ternary on the significands, because a compiler may turn it back into a jump that guesses wrong. The full-length computation moves into a helper so all three call sites share it. When the shorter candidate fits, rest is below delta, and rest - delta / 2 can wrap around as a u32. That is harmless because the result is masked away. The only cost is that parityOf might occasionally run for nothing when the wrapped distance happens to be divisible.

Trailing zeros are stripped by a loop whose condition is shorterFits & (significand % 10 == 0). It is a single bitwise and, not a short-circuit that adds a second jump. The loop must never run with a zero significand. I believe the shorter candidate cannot be 0 on this path for finite nonzero inputs, but I need to confirm that against the range of z. I also need to check whether withoutTrailingZeros had a faster scheme that this simple loop gives up. The rare-end function still uses withoutTrailingZeros.

Alongside this, the thousandths fast path in the writer also gets cheaper. It now takes a positive magnitude, so the handling of the sign there probably moves to its caller, which I still need to review. Whole parts below 10^4 are written from the pair table instead of std::to_chars. None of this changes the digits it produces.

Tests should pin exact equality of the new output with the old for many doubles. I would check random bit patterns as well as the values a test typically produces. Targeted cases matter most: values where rest equals delta, and the excluded upper end with rest 0 and z whole. Both should be tried with endsIncluded true and false. I also want ties where the even candidate must be taken, and cases where the approximate parity disagrees with the exact one. Every result should round-trip and be no longer than a reference shortest formatter such as std::to_chars.